The viewer has no way to find text in a file. Searching, forward or backward and optionally by regex, should land on the page holding the match and highlight the matched bytes. A file is shown as a page of its whole characters, which can begin a few bytes into the page's raw bytes. So the highlight must be placed against the shown text, not the raw page, or it lands on the wrong characters.

ShownText takes a page's bytes and trims them to whole characters with WholeCharacters. The resulting TPageText carries only the trimmed Text and EndsWhole. Whole.From is computed and then dropped. A search result is a file offset and a length. To highlight it through ShowMatch, which counts bytes from the start of the text last shown, the state has to turn that offset into a position in Text. That is the offset minus PageStart minus Whole.From. Without From, any page that begins mid-character shifts the highlight by up to a few bytes.

I'll add a From field, defaulting to 0, to TPageText and fill it from Whole.From in the brace initialiser, placed between Text and EndsWhole. ShowWholeCharacters can then keep it as FShownFrom. Every other brace-initialisation of TPageText needs a look, because the field order changes. A jump test should check that the highlighted bytes equal the file's bytes at the match offset.